When the CLI's output goes to a closed pipe, or writing a message fails, the program should not be killed by a signal or aborted by an exception. It should exit with a normal status, so scripts piping its output can tell what happened.

The main function ignores the file-size signal but not the broken-pipe one. A write to a closed pipe therefore kills the process with SIGPIPE before any status is chosen. The error stream is also set to std::unitbuf. With that flag, every output operation flushes from the sentry's destructor. If that flush fails and the stream throws, the exception escapes a destructor, so the program terminates whatever status Run meant to return. I'll ignore the broken-pipe signal here, as the sample writer now does, so writes fail with EPIPE and can be reported.

I'll drop std::unitbuf from err and leave a comment on why. That relies on every message being flushed where it is written, which I expect cli::Say to do; I still need to check that no other path writes to err without flushing. A test should run a command with stdout closed and confirm a plain exit status rather than a signal.